Several places in the host run untrusted component code, catch whatever it throws and write a console line about it. Each one repeats the same try/catch block and spells out its own std::function<void(const std::string&)> reporter type. I want one shared way to report failures and to guard such calls. Then the message format ("<context>: <what>" or "Unknown exception") stays the same everywhere, and the repetition goes away.

Today main_thread_callback_manager_impl::run_pending takes a const std::function<void(const std::string&)>&. For each queued callback it catches std::exception, reporting "A main-thread callback failed: " plus what(), and catches anything else, reporting "A main-thread callback failed: Unknown exception". After that it resets the callback, releasing it once it has run. I plan a small header, guarded_call.h, with a report_line alias and a guarded_call(report, context, fn) helper. Each site then passes only its context and a lambda. Passing report_line instead of the console object also makes the loader and tag writer easy to test with a captured lambda.

In this header I only switch the declaration to report_line and include the new header. The definition changes to match. Among the other headers, some that only needed <functional> for that signature drop it, and the component_loader and tag_writer_impl headers no longer include host_console.h. Their callers probably need updating to pass a reporting lambda. That still needs a look. Tests should pin down that the message text is unchanged for both kinds of exception. They should also check that later callbacks still run after a throw, and that run_pending still returns the batch size.